Our JSON reader quietly accepts an object that holds the same key twice: it keeps the key's first position and its last value. Other JSON readers may pick a different value, so a signed result file can read differently from one reader to the next. The result-file loader should reject such files as malformed, naming the repeated key. Everything else that reads JSON should keep today's last-value-wins behaviour.

Today `parse` goes through `ValueBuilder`, and its `key` callback just stores the incoming key in `stack_.back().key`. A repeated key then overwrites the earlier value in the open map. I don't want to change that default, because other callers may rely on it. So I'll give `parse` a second parameter, a `RepeatedKeys` enum that defaults to `KeepLast`, and pass it into the builder. With `Refuse`, `key` checks whether the top container's map already holds the key. If it does, it fails with "JSON object with the key " + dump(Value(k)) + " twice". Using `dump` means odd keys, such as an empty one or one with a line break, appear quoted and escaped in the message. A scan of the raw text would not work here: the builder sees keys after unescaping, so `"a\nb"` and `"a\u000ab"` collide as they should. The check only looks at the open object, so the same key in sibling or nested objects is fine. The header comment's note on repeated keys moves from `parse` onto the enum.

The result loader `loadbvx` will call `parse` with `Refuse` and turn the runtime_error into a wrong-format exit. The test should pin down several things. Nested and sibling reuse must read the same under both modes. Repeats at the top level and inside arrays of objects must be refused, including repeats of an empty key, of containers, and of escaped spellings. The exact message text must be checked. The default mode must still accept every one of these inputs.